Creating a digital input and creating a digital output repeat the same steps. Each builds the channel, stores it in its map under a lock, and holds the channel it replaces until the lock is let go, so that channel is released outside the mutex. Removing and looking up channels already share one generic path for both kinds. Creation should share one too, so the two kinds cannot drift apart on that release-after-unlock rule. Callers of CreateDigitalInput and CreateDigitalOutput should see no change.

Today `CreateDigitalInput` and `CreateDigitalOutput` are near copies. Each builds a `shared_ptr` to its impl and locks its own mutex (`m_inputsMutex` or `m_outputsMutex`). It calls `std::exchange` to put the new channel into `m_inputs[id]` or `m_outputs[id]`, and keeps the old one in a local `replaced` that outlives the lock scope. That ordering matters. The old channel's destructor probably ends up in `removeInput` or `removeOutput`, which take the same mutex through `TakeEntry`, so releasing it while the lock is held would likely self-deadlock. I don't want two copies of that subtle rule.

The anonymous namespace already holds `TakeEntry` and `FindEntry`, templated on the map and taking the mutex and map by reference. I'll add a sibling template in the same style. It takes the mutex and the map by reference and the `shared_ptr` by value, does the exchange under the lock, lets `replaced` die after it, and returns the raw pointer. The return type comes from `Map::mapped_type::element_type`, and that pointer converts implicitly to `IDigitalInput*` or `IDigitalOutput*`. I'll key the map by `channel->id()` instead of passing the id again, so the key can't disagree with the object. I still need to confirm that both impls expose `id()` and that it returns the id given to the constructor. Because the helper lives in the anonymous namespace, the two `Create` functions have to move below it. Passing with `std::move` is fine: after the exchange the map holds one reference and the parameter another, which lives until the return, so the returned pointer stays valid.

Tests should check that creating the same id twice returns the new object. Lookups should then find that new one. The replaced channel should be released without hanging. Removing the replaced channel afterwards must not evict its successor, and inputs and outputs with equal ids must stay independent.